The C++ sources don't follow one layout. Access specifiers sit at column zero. Wrapped parameter lists break well before the line limit. Short guard clauses span two lines. This makes diffs noisy. The code should be reformatted to the project's single formatting style, with no change in behaviour.

In the SnapshotGenerator header, `public:` sits flush left. The `snapshot` declaration breaks after `unsigned char* dst` even though `int dstW` still fits on the first line. The other headers and sources are inconsistent in the same way. In VideoSimple360Generator, `signals:`, `private slots:` and `private:` are flush left. Single-statement `if` guards put their `return` on a second line, and calls like `render(...)` and `renderView(...)` wrap early. The wider wraps appear to target a limit of about 100 columns, though the exact limit is not stated.

I want a formatter-driven pass across the files, not hand edits. That indents access specifiers by two, packs parameters greedily, and folds short guards onto one line. Nothing semantic may change: no signatures, no parameter order, no Qt signal or slot names. The existing tests should pass unchanged. A formatting check, if the project adds one, should report nothing left to reformat.